The character batch today keeps or drops each background block whole. A block that overlaps only a sliver of an already drawn glyph is emitted in full, so large stretches of background-over-background quads are still generated and drawn. The coverage grid is also coarse, which makes blocks count as touched more often than they are. Only the part of a background block that can actually change pixels should be drawn, with the picture unchanged.

Right now `isCovered` answers a yes/no question for a visible background block: if any coverage square under it has had something other than the clear or another background block drawn this frame, the whole block is emitted, and otherwise it is skipped. Blocks are usually a full character cell, and with `COVERAGE_CELL` at 4 pixels a single touched square makes the full block count. I want to emit only the region over touched squares. I'm replacing `isCovered` with `paintedPart`, which returns false when nothing under the block is touched and otherwise fills in an `Edges` part: either the whole block, or a trimmed block limited to the touched squares. I'm also halving the cell to 2 pixels so the trimmed region fits more tightly. The grid gets four times as many squares, so marking in `cover` and scanning in `paintedPart` cost more. I accept that.

The trimmed edges have to land exactly on pixel boundaries and must not leave a gap against the glyph overhang they sit next to. That is also why vertices now go through the view projection up front into clip space, so the trimmed coordinates come out consistently. The class comment has to say that culling applies to quads and parts of blocks. Tests should check three things: a block over untouched squares produces no vertices, a block partly over a bold overhang gets trimmed yet still covers that overhang, and the rendered image matches the unculled output pixel for pixel.